The terminal widget currently owns everything behind the screen: it takes the line's bytes, keeps the emulators and the capture file, and tracks active and half-duplex state. That makes it hard to drive or test without a window. The line-facing side should be separate from the display, so the throughput benchmark can feed the terminal the way the real program does.

Today the benchmark builds a bare Terminal, calls setActive(true) on it, and pushes each socket read into terminal.receive(bytes). Elsewhere in the project, the receiving path, the emulator state, active and half-duplex are moving off the widget onto a TerminalSession that is bound to a Comport. Terminal is now built over a session and shows it. The main form, the keyboard controller and the widget tests already go through the session. So the benchmark will no longer compile unless it follows that model.

I create a Comport, build a TerminalSession on it, and build the Terminal over the session. Activation and every receive, including the last readAll on disconnect, go to the session. Painting stays on the widget, so repaintNow is still called on the terminal. The tests start a PtyLine before activating the session. Here the port is never opened, because the benchmark only feeds received bytes and never sends. Whether a session on an unopened Comport is fine for receiving still needs a look. The benchmark measures through the same session entry point the program uses, so its MB/s figure stays representative.